Every command set builds the START STOP UNIT and READ CAPACITY(10) command blocks by hand, even though those blocks are identical on every drive and only the time-out differs. That duplication invites drift between drives. The blocks should be defined once, and each command set should keep only its own time-out.

Right now MoCommandSet::StartStopUnit builds Cdb(0x1B, 6) inline. It sets the immediate bit at byte 1 (0x01), the loadEject bit at byte 4 (0x02) and the start bit at byte 4 (0x01). It sends that with no data and a 1200 time-out. ReadCapacity builds Cdb(0x25, 10) with a DataIn transfer and a 32 time-out. These blocks don't depend on the device class, so other command sets probably repeat the same construction. I'll add two protected helpers to the CommandSet base next to Send: SendStartStopUnit and SendReadCapacity. Each takes the time-out as a parameter. I prefer that over a single shared default time-out, because the MO values already differ between the two commands and probably differ across drives.

Here the wrappers just forward, keeping 1200 and 32 exactly. Other command sets that build the same blocks still need a look so they can switch over too. A test should capture the bytes sent and check that the opcode, length and flag bits (byte 1 0x01, byte 4 0x02 and 0x01) match the old encoding. It should also check that each wrapper still passes its own time-out and the sense buffer, and that ReadCapacity passes the received pointer.